When a list of numpy arrays is integrated as a batch, every array is copied into a frame before anything runs, which costs memory and time for large images. The arrays are already in memory and the interpreter lock stays held during the batch. C-ordered arrays should therefore be read in place. Names, error messages and one outcome per input should stay as they are.

Today run_list_batch turns the arrays into an owned vector of Frame through frames_from_arrays, then run_frame_batch runs integrate_frame once per frame on the calling thread's pool. The copy is the waste. The core already has slice forms of its integrate calls, so it can read contiguous row-major data directly. I will change the batch entry to take a vector of non-owning ImageView, each holding a name, a span, rows and cols, and to call integrate_view per element with the same parallel::for_each and outcome_or_fault handling. That keeps fault-to-error-text behaviour and naming, since outcome i is named images[i].name.

I prefer views over keeping Frame with a borrowed-pointer special case. Fortran-ordered, misaligned or empty arrays still need a copy, and the views have to point into that copy. That is why views_of_arrays keeps its copies in a deque, which does not move existing elements when it grows. The Python-side caller changes along with this. The header comment must say the views stay valid and unchanged until the call returns. Tests should cover a mix of C- and Fortran-ordered arrays giving the same results as before, names "array[i]", and the "Array i must be contiguous" failure text.